This file includes a list of kiln headers, but several parts of the library are missing from it: the basic gel, gel and gel list, control, filter, and the effects and effects-manager headers. Code relying on this file cannot use those classes without including them separately. The set of headers should cover these parts as well.

Right now the file pulls in an alphabetical set of kiln headers, among them image, qapp, qbc, qblitqueue, qbutton, qcanvas, qcursor, qdisplay, qdraw, qevent, qfont, qfontlist, qgc, qglcontext, qgroup and qshell. It skips qbasicgel, qcontrol, qfilter, qfx, qfxmanager, qgel and qgellist. This is probably an umbrella header or a test that checks every public header compiles. Either way, those gel, control, filter and effects types are left out. The fix is to add the missing includes, not to have callers include them one by one.

I'll put each new include except qfilter where it belongs alphabetically so the list stays easy to scan. qfilter sorts after qevent, but I'll place it between qdraw and qevent. That breaks strict order there, though it doesn't matter to the compiler. The risky part is whether each new header builds on its own once included here, with no missing forward declarations and no clash with the headers already present. Those headers still need a check. A test only has to confirm that this file still compiles with everything included.